Looping animation curves evaluate wrongly near the loop seam. When a curve has a key exactly at the loop period, or keys past it, the wrap-around picks the wrong neighbours, so frame 0 appears twice or the wrong values leak in, and the loop shows a jump or kink. Looped curves should join smoothly using only the keys inside one period.

Right now, for a looping curve, Evaluate wraps `frame` into [0, period) and builds an extended key list. The in-range part keeps only keys below `period`, but the wrap neighbours come from the unfiltered `k`. It uses `k.back()` and `k[k.size() - 2]` shifted back by a period, and `k.front()` and `k[1]` shifted forward. If the last key sits at `period`, shifting it back puts a second key at 0 next to the real frame-0 key. If keys lie beyond `period`, they become neighbours with offsets that make no sense. The interpolation below probably needs two neighbours on each side, which is why two keys are added at each end.

I take all the neighbours from the filtered list `in`: the last two in-range keys shifted back by a period, and the first two shifted forward. A key at the period is then dropped and not doubled. Filtering first brings two edge cases. If no key is below `period`, I fall back to the last key, and if only one key is in range, I return its value as a constant, because two keys are needed on each side. Tests should cover a key exactly at `period` (smooth through frame 0), keys past `period` being ignored, all keys at or past `period`, and a single in-range key.